The combat dialog tests exercise the close-time "Is it really a 1:6 attack?" question in two separate cases. One cancels it. The other accepts it and then walks through the missing-comment prompts. Both set up the same roll and the same first close, so they duplicate each other and leave the full sequence untested in one run: cancel, then accept, then be asked for a comment. I want a single case that covers that whole path end to end, including that the roll survives the cancel and that the odds placeholder stays untouched.

Today the fixture has two neighbouring tests. The first queues one IDCANCEL, rolls with Bone, types "no luck", and closes. It checks that the dialog stays open with the same digit. Then it picks Odds2to1 and closes without being asked again, and expects Odds "2:1" and Comments "no luck". The second queues five IDOK answers, rolls, and closes with no comment. It checks that focus moves to Comment, and that one typed character is still refused. After a second character the dialog closes, with captions sure, more, sure, more, sure. Both start the same way, and neither shows that cancelling the 1:6 question and then accepting it on the next close leads into the comment check.

I'll merge them into one run. I queue IDCANCEL and then five IDOKs. I roll, close and expect the cancel to keep the dialog and the rolled digit. I close again, accept, and land on the missing-comment prompt with focus on Comment. Then I type "x", close, and get refused, and finally type "y" and close. The caption sequence becomes sure, sure, more, sure, more, sure, which is six boxes. The queue holds exactly six answers, so nothing is left over and nothing runs dry.

With one extra box in front of it, the index of the missing-comment box moves. In the old second test its text was at MessageBoxes()[1]. Now the cancelled question is at 0 and the accepted one at 1, so the "No comments? None? Need somthing here...." check goes to index 2. The text and buttons of box 0 still pin the full 1:6 wording and the OK/Cancel pair. Box 0 is now the cancelled one, but it is the same question, so those checks stay valid. The final checks on Data stay as they are: Odds keeps the "Combat odds : " placeholder with its trailing blank, and Comments is "xy".

Merging drops two things the first test covered. One is that choosing 2:1 suppresses the question. The other is that a comment typed before a cancelled close is kept. I don't type a comment before the cancel, because that would let the accepted close pass the comment check and skip the "more" boxes I want to pin. Whether the odds-change path is covered by another test here still needs a look. If it isn't, it deserves its own small case rather than being folded into this one. I also keep the test name and the leading comment short, and describe the flow in both parts so the order of expectations reads clearly.

The test should pin the order and number of captions exactly, since that is what proves the question comes back after each refused close. It should also pin that the cancel leaves the dialog open with its roll, that the first refusal moves focus to Comment, that one character is not enough, and that the odds placeholder survives because the odds group was never touched.